Copied files are written to disk in two places: by the digest pipeline when it writes chunks in the background, and by the copy command when it writes chunks itself. Each place has its own copy of the same logic: write a chunk whole, treat a short write as a failure, ask the disk to start on the file every few megabytes and once more at the end, and format the failure message. The two copies can drift apart. I want this behaviour defined once and used by both paths, so that what users see and how the disk is driven stay identical.

Today `DigestPipeline::write` and `AbstractFileCopyCommand::WriteChunk` are near twins. Each calls `platform::writeFile`, fails on an error or when `count != size`, adds to its own `written`, and calls `platform::startWriteback` once `written - writebackStart` reaches `kWritebackStep`. The pipeline also flushes the tail in `process` when it finishes the file, but only if `written > writebackStart`. The messages are built twice as well. `WaitForWrites` returns "written size is different from read size" when no error code was set, and otherwise "WriteFile failed: " plus `GetLastErrorMessage`. `WriteChunk` logs the same two texts, but with the caller's prefix. The counters live in `PendingDigest` and again in the command.

I plan to move the writer state, meaning the handle, the written count and the writeback mark, into one small type that both sides hold. It needs a way to ask whether it writes at all, a `Write` that fills an `error_code` and returns false on error or short write, and a `StartWriteback` for the tail. The step constant moves with it, out of `DigestPipeline`. `StartWriteback` has to keep the old guard and do nothing when nothing new was written since the last mark. A shared `writeFailureMessage(prefix, error)` builds both texts. For the pipeline, an empty `writeError` still means a short write. `PendingDigest::WriteTo` then constructs the writer, and `process` checks `target.Writes()` instead of comparing the handle with `kInvalidFileHandle`.

On the command side, `CopyToPendingFile` sets up the writer before it calls `WriteToHandle`, so `WriteChunk` no longer takes the handle. The callers in the file and zip commands still decide on their own whether a handle exists. The Logger include in the pipeline file is probably no longer needed. Tests should pin down these cases: a short write yields the size message, an error yields the prefix plus the system text, writeback starts after each step and once for the tail at finish, and nothing is written when there is no target.